When the print or exit button on the book and label windows has keyboard focus, Return and the keypad's Enter do nothing; only the space bar presses it. Users who Tab to a button and press Enter, as they would on Windows, get no response. In the position dialogs Return works on the focused button, but the keypad's Enter does not. Enter on a focused button should press it exactly once, the same as a click, on every form and with either Enter key. Enter inside the serial number or quantity box should still run exactly one print job.

Today MakeButton builds a plain QPushButton and turns off autoDefault. A QPushButton that is neither default nor autoDefault ignores Return and Enter, so on mainfrm and main1frm Tabbing to Command1 and pressing Return leaves the key unused. Only space presses the button. PositionDialog builds its own buttons the same way. It makes up for this in its keyPressEvent by clicking the focused QPushButton when the key is Return or Enter, but only when event->modifiers() == 0. The keypad's Enter arrives with Qt::KeypadModifier, so there it is swallowed without pressing anything.

I could turn autoDefault back on, but that brings in default-button behaviour. In a dialog the last focused autoDefault button becomes the default, so Enter typed in a box could press save or close, which the dialog comment explicitly rules out. I could also copy the dialog's workaround into each window's key handler, but that repeats the logic on every form and repeats the modifier mistake. The better fix is in the button itself. I'll add a small QPushButton subclass in ControlFactory whose keyPressEvent takes any key that IsEnterKey from Keys.h recognises. IsEnterKey probably covers both Return and keypad Enter whatever the modifiers; I need to confirm that. The subclass accepts the event and calls click(). Every other key, space included, goes to QPushButton::keyPressEvent as before. autoDefault stays off, so a box still never reaches a button through default-button handling.

Auto-repeat needs care. A held Enter must not print over and over, so a repeated press is accepted but does not click. Accepting the event also keeps it from spreading to the window, where it might trigger a second action such as a print from a window-level Enter handler.

PositionDialog::addButton should then call MakeButton, so the dialog's buttons get the same behaviour. Its keyPressEvent branch for Return and Enter shrinks to accepting the event. A focused button now consumes Enter before the dialog sees it, so the only Enter the dialog still receives comes from a box. It must still be accepted there so the QDialog does not treat it as accept or close. The header comment on MakeButton should say the button responds to Return, keypad Enter and space. Other callers of MakeButton probably gain Enter handling with no extra work, but I should check that none of them relied on Enter being ignored.

The tests should check several things. On mainfrm and main1frm, Return, keypad Enter and space on a Tab-focused Command1 should each run one job (one layoutLinesRead), and the printed bytes should match what a mouse click produces. Return and keypad Enter on Command2 should show the "정말로 종료 하시겠습니까?" box once. When that box is answered No, there should be no exitRequested, no job and no output file.

On the book window, Enter in Text2 or Text5 should run exactly one job, and Enter in Text1 should run none. This shows that Enter in a box never also presses a button.

In defrm and de1frm, Command1 should have focus first. Return or keypad Enter there should show "저장되었습니다.", write the edited first line to DPOS.ini or DPOS1.ini, and leave the dialog open. The same keys on Command2 should close the dialog without a message box and leave the file unchanged. The keypad rows are the ones that catch the old modifier check.